The grey size handles around the paint canvas, including the corner one, are drawn only a pixel or so wide on screen because they are just 25 twips across. That is too thin to grab reliably with the mouse, so dragging the canvas edge or corner to resize it barely works. The handles need a small on-screen minimum so a pointer can hit them. Their twip size, as programs see it, should stay as set.

Today PictureBox::applyGeometry and setPicture size the widget to exactly m_surface.widthPx() by heightPx(), which comes from the twip size. For a 25-twip handle that rounds to almost nothing, so there is nothing to click. I don't want to change m_width or m_height, or make the surface bigger. Programs read those sizes, and the surface's pixel size is also the picture. So I keep a separate minimum pixel size on the box. Both setGeometry calls use the larger of the surface size and that minimum. A setter stores it and re-runs applyGeometry(false), so no Resize is emitted, because the logical size hasn't changed. The sizeHandle factory then asks for 4 by 4 pixels.

Once the widget can be larger than the surface image, paintEvent would leave the extra strip unpainted. So when the exposed rect isn't fully inside the image rect, I first fill it with the surface's back colour, then draw the image over it. That keeps the handle solid grey. Overlay shapes still paint as before. A test should drag the corner handle, grabbed one pixel inside its top-left, by (-100,-60). It then saves the canvas and checks the saved image is the canvas size minus (99,59). This pins down both that the handle is grabbable and that the edge follows the pointer's offset.